The client's stored identity (certificate plus private key) has three problems. If the store already exists with loose permissions, for example left by an older version or another tool, it stays readable by other users even though it holds the private key. A certificate and key that each parse but do not belong together are accepted, so every later TLS handshake fails. And when saving a freshly generated pair fails, the log still says it was written. Loading should tighten the permissions, reject and replace a mismatched pair, and log truthfully.

Today the constructor reads the key and certificate from QSettings and only checks that each one parses on its own. If both parse, it returns and keeps them. `restrictToOwner` is only called inside `writePair`, so a store that already exists is never tightened on a read-only run. `writePair` warns when `settings.status()` is not `NoError`, but it returns void. `generate()` therefore always logs "Wrote new identity credentials to settings", even right after that warning.

My plan has three parts. First, after loading, I call `restrictToOwner` whenever a key is present, since the private key is what makes the file sensitive. Second, I add one more branch to the validation chain: after the key parses, I check `keyBelongsToCertificate` on the PEMs. If they don't match, I warn, reset `m_Certificate` and `m_Key`, and fall through to regeneration, as the unreadable cases already do. Resetting matters because the certificate was already assigned in the earlier branch. Third, `writePair` returns a bool and `generate()` logs success only when it gets true. A failed write still keeps the new pair in memory, so this run can still use it.

Tests should cover four things. A mismatched pair (one pair's certificate with another pair's key) is replaced with the expected warning. A group- and world-readable store ends up private after loading. An unwritable store still yields a usable certificate and key for this run, logs "Could not write identity credentials", and does not log the success line. I can make the store unwritable by putting a directory where the file belongs. I still need to check where `keyBelongsToCertificate` is defined and that it handles the key types we generate.